When a large file is saved through replacing_file, all the data sits in the page cache until Commit, and Commit then waits for the whole file to reach disk. That makes the final step slow. Writeback should start while the file is being written, so that Commit has less left to wait for.

Today replacing_file takes its Write straight from CFile. Nothing pushes data toward the disk until Commit does its fsync, so on a big file that one call carries all the writeback. I plan to override Write. It calls CFile::Write first, so errors are raised exactly as before. It then counts bytes in m_nNotStarted, and once the count reaches a 4 MiB step it resets the counter and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts writeback and does not wait for it. Its return value is deliberately ignored, because Commit's fsync is what decides durability.

A target written in place, such as a device or a pipe, has an empty m_strTemporary, so Write returns before counting and the hint is skipped. I also have to declare the override and the counter in the header. A test should check that written content and the errors Write raises are unchanged. It should cover writes that cross the step, and writes to an in-place target.